Selecting a figure that comes from a large library block is slow. Building its description means scanning every line of the block's body each time, and blocks can run to many thousands of lines. The selection text should appear without that cost and read exactly as it does now.

Today `SelectionText` takes the block's body file lines and its shapes from the library. It walks every index up to the shorter of the two and sets `written` from the shape whose line equals `figure->library_line`. That makes every selection linear in the block size, and it also keeps scanning after a match. Because the lines come in file order, they ascend, so I can use `std::lower_bound` on `lines` and then check that the found line really equals `library_line`. I also keep the old guard that the index falls within `shapes.size()`. A hash map would work too, but it would have to be built per selection or cached somewhere, which is more than this needs.

The edge cases are a line that is not present, where the iterator is at end or points to a greater value and `written` stays unset. The other is a body where `shapes` is shorter than `lines`. If the lines ever held duplicates, the old loop kept the last match and this picks the first, so I should probably confirm that duplicates cannot happen. A test should select a figure in the first, middle and last positions of a long block, plus one whose line is missing.